The rule for reading a physicist's number, taken in the current locale or else with a decimal point and with group separators refused, is written out twice in this file: once inside the cell reader for the tables, and once in a separate helper further down. If one copy is changed and the other is not, table cells and other fields could disagree about what counts as a number. I want a single place that decides this, used by the table cells as well, with no change to what is accepted or to the problem messages.

Right now cellNumber builds its own QLocale with RejectGroupSeparator, tries it, and falls back to QLocale::c() with the same option. Further down, after the table name constants, localNumber does exactly the same steps and returns an optional double. The two are identical today, but nothing keeps them so, and the comment in cellNumber about "28,5" in an English locale not being 285 depends on those exact options.

The reason cellNumber does not simply call localNumber is probably just order: localNumber is defined after cellNumber, so the call would not compile. I could add a forward declaration, but moving the definition up next to caption and above cellNumber is cleaner; the helper has no dependency on anything defined later, and its other callers further down still see it.

cellNumber then asks localNumber for the value, reports "is not a number" when it gets nothing, and keeps its own std::isfinite check with the "is not a finite number" message, because that check belongs to cells and not to the general helper. The empty-cell handling before it and the range of returned values stay as they are. The comment line about "28,5" stays above the call, since it still explains the intent. The old copy of localNumber at its later position goes away, leaving no second definition.

Since behaviour should not move at all, a test should pin down the shared rule through a table cell: in an English locale "28,5" is rejected with the not-a-number problem naming table, row and column, while "28.5" is accepted; in a locale with a decimal comma both "28,5" and "28.5" read as 28.5; a value with a group separator such as "1,000.5" is refused; and a text that parses to a non-finite value still yields the finite-number problem rather than a number. The same inputs through the other fields that use localNumber should give the same answers.